The zelvo-station help text says nothing about how it creates its registry folders and files, or what happens when it cannot claim a registry folder. Users should learn from --help that folders are 0700 and files 0600 whatever the umask, and that failing to claim the folder also ends with exit status 1.

The help text of this program, which appears to be zelvo-station, already explains where settings and the roster come from. It also says that only one of zelvo or zelvo-station may use a registry folder at a time, and that a second one ends at once with exit status 1. It is silent on two things the program now does. It sets folder and file modes itself instead of relying on the umask, and it also exits 1 when it cannot claim the folder at all, not only when another program already holds it. The zelvo help text is gaining the matching sentence about 0700 and 0600, so the two should agree.

I am extending the existing sentence about the one-program rule rather than writing a separate paragraph, so the exit status stays stated in one place. I am not copying zelvo's extra notes about closing older readable files or about falling back to the password entry's home when $HOME is missing. That behaviour probably applies here as well, but I would want to check the code before claiming it in this text. A test should compare the help output against these lines. Separately, it should check that a folder the program cannot claim gives exit status 1, and that newly created folders and files get modes 0700 and 0600 under a permissive umask.